The description-file reader lets several mistakes slip through without a word. A key written twice in one map, or twice with different case where keys are matched without regard to case, quietly lets one value win. A NUL byte or bytes that are not UTF-8 get changed or dropped by the YAML reader. A file named like "user.YAML" is passed over, so the run fails later for a reason that does not point at it. Each of these should stop the run with an error that names the file and, where it applies, the line.

Today ParseFound reads the text and hands it straight to YAML::Load, returning a DescriptionFile with the loaded root. Apart from a file that is not found, the only error it reports is a YAML::Exception, turned into a message with line and column. ListFolder skips hidden entries and keeps only folders and names that pass IsDescriptionFileName, which rests on IsReadable accepting exactly "yaml", "yml" and "json" in lower case. So nothing inspects the raw bytes, nothing looks for repeated keys once the YAML is loaded, and a file whose extension differs only in case drops out of the listing without notice.

For the bytes, I scan the text before parsing. A NUL is refused outright. Otherwise I measure the UTF-8 sequence at each position and reject anything malformed. That means continuation bytes outside 0x80 to 0xBF, lead bytes below 0xC2 (overlong two-byte forms), and lead bytes above 0xF4. It also means the tighter second-byte bounds after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), plus a sequence cut off by the end of the text. The line comes from counting newlines before the bad offset, plus one. I check before YAML::Load rather than after because once the reader has changed or dropped the bytes, the evidence is gone. A UTF-8 BOM is valid UTF-8 and still passes.

For duplicate keys, I walk the loaded tree with an explicit stack of (node, inside-a-list) pairs instead of recursing, so a deeply nested document cannot exhaust the call stack. Each map gets its own set of seen keys. Outside lists I compare keys after folding ASCII upper case to lower, since keys there are matched without regard to case and "Name" next to "name" is the same mistake. Once under a sequence, the flag stays true for everything below, and keys compare exactly. Only scalar keys are checked. The line comes from the key's Mark, which counts from zero, so I add one. I run this inside the existing try, right after loading. Error itself is probably not a YAML::Exception, so it passes through unchanged, but that is worth confirming.

For the extension, ListFolder refuses a file whose name fails IsDescriptionFileName but passes once folded to lower case, and asks for a lower-case extension. I reuse the same Folded helper. Folders are exempt because the condition tests is_folder. Names that were never readable, such as a ".txt" file, are still skipped quietly as before. The alternative of accepting "YAML" would only move the confusion, since other places look files up by their lower-case names.

Alongside this, the same round of fixes touches other files. Schema names that look like paths are refused, and so are empty attribute names and schema files without metadata.name. A gen word that names no sub-command is now reported. Output files with hard links are not replaced, and running out of memory gets its own message. Those files carry their own changes; this file only needs the includes for set, utility and vector.

The tests should pin down the exact messages. That covers a plain duplicate reported at the second key's line, and a case-only duplicate such as "Description". It covers a NUL and a bad UTF-8 byte each reported on line 3, and an "address.YAML" in the schemas folder refused by name. A case where two keys differ only in case inside a list item and are accepted would also be worth having.